The automatic mail check already has desktop notifications and a tray icon behind its Notify and Tray options, but nothing checks them from start to finish against real mail servers. A failure that repeats on every check should raise a single notification, not one per check. New mail should raise a notification of its own that names the messages. The tray's tooltip should follow each check, and its icon should mark unread mail until the received history is opened, including when it is opened by clicking the notification. Tests also need a way to send the notifications to a bus of their own instead of the real session bus.

MainForm's makeNotifier builds the DesktopNotifier on QDBusConnection::sessionBus() with no way to change it. A test that wants to watch notifications would either have to post to the developer's real desktop or do without notifications entirely. The form already takes a hook like this for the tray, setTrayAvailability, so tests can bring their own desktop. The notification bus should follow the same pattern. I'll add setNotificationBus, which stores an optional QDBusConnection and must be called before Form_Load. When it is left empty, makeNotifier keeps using the session bus, so nothing changes for users.

In the test fixture, start gains a moreOptions byte string that is appended after AutoCheckMinutes=1 in lumopet.ini, which lets one test turn on Notify=1 and Tray=1. The fixture also holds an optional bus connection and passes it to the form before Form_Load when one is set. The existing tests leave that connection empty and pass no extra options, so their setup stays as it is.

For the server side, I'll use the test PrivateBus helper to stand up a small QObject that exports the org.freedesktop.Notifications interface with a Notify slot. It records the summary, body and id of each call and returns a fresh id unless replacesId is set. Only the slots the notifier probably calls are needed. The object is declared in the test file itself, so the file must include its own .moc. The program gets a separate connection on the same private bus.

The test should pin down several things. With the wrong password, three checks run, and a short wait after the first notification confirms no second one arrives. That single notification carries kAutoCheckFailedTitle and a body that starts with the POP3 login-refused text. The tray tooltip shows that text, and the icon is not marked unread. After the password is fixed and two messages are delivered, a second notification appears with NewMailNotificationTitle(2) and a body naming both subjects. One more check leaves the icon marked unread, while the tooltip changes to "新着メール無し". Then the test waits until no command is running, because the open handler only acts when commandsFree. It sends an ActionInvoked signal with the new-mail notification's id and "default" from the server connection. That should open the TyakuForm and clear the unread mark, and no message boxes should appear at any point. The wait matters because a click that lands while a check is still running is probably ignored, and the test would then fail without pointing to the cause.

A side problem turns up in AutoMailCheck::watchDesktop. The reachability handler treats any change to Online from a non-Online state as "back", and that includes the backend's first report after it loads, when the last state is still Unknown. That first report would trigger an extra check right at start-up. In this test, an extra check would make the check counts and notification counts unpredictable. I'll also exclude last == Unknown, so only a real return from being offline counts.

The test waits up to 90 seconds for delivery, because the mail arrives through timed checks. It uses test::WaitFor for the D-Bus round trips, and it needs QDBusMessage plus the tray, notifier, private bus and TyakuForm headers.